The messages that refuse a too-long field or too-long names have their limits written into the text by hand. Examples are "najviac 100 znakov", "najviac 2 cislice" and "najviac 97 pismen". If the scratch list's capacity or a field's maximum changes, these messages will quote the wrong numbers. Each message should name the limit the checks actually enforce, while the wording stays the same.

Today `CheckFields` walks `kFields` and returns `field.tooLong` for any run text longer than `maxLength`, unless `tooLong` is empty. That message is a literal stored beside the number it describes. The combined-names check compares `LetterRecordLength(fields)` against `ScratchText::kCapacity`, yet its message hard-codes 97. That 97 is the capacity less the three entries shared with the blank before the last word, ":" and "#". Nothing ties either literal to its limit. I would rather build the messages from the limits than add a check that the literals agree. I keep a name per field, `lengthName`, and not `caption`, because the hour field's caption is "Hodina PCH" while its message says "Hodina narodenia". A shared `TooLongMessage` then picks "cislice" or "znakov" according to whether the field takes digits only. For the names, I set the letter limit to `kCapacity - 3` with a comment saying why.

An empty `lengthName` still means the field refuses nothing. The place field has maxLength 0 and relies on that. A test should feed each field one character over its limit and expect the exact existing texts. It should also overfill the two names together by one and expect the 97-letter message.